The control tool mishandles input that a user or script can easily get wrong. A `--watch` interval of nan, inf or -inf should be refused as a usage error (status 2) that names the bad value; instead it may keep running. Feeding `edid decode -` an endless standard input should end with an error saying the input is longer than allowed. Failures such as a malformed `cec send` argument must carry their reason into the `--json` document's `error` field as well as onto standard error. A full or closed standard output must fail with status 1, not pass silently. Finally, `status --json` with no source should report `hdmi` and `colourFormat` as null rather than a guessed value.

Before changing the tool I want the tests to state precisely what "ends promptly" means. The existing runner setup gives me `CtlRunner` for the environment and arguments, and the existing tests already cover quiet failures. What is missing is coverage for input that is malformed rather than merely wrong: a non-finite watch interval, standard input that never stops, an unparsable CEC frame, and a standard output that cannot be written. The status JSON tests also check nothing about the fields the box cannot know while no source is connected.

I am writing a single data-driven test, `hostileInputEndsPromptly`. Each row gives the arguments, optional standard input (a null QByteArray means nothing is written), where standard output goes, the expected exit code, and a reason substring. Each row runs twice, once plain and once with `--json` prepended. That way every failure path with a readable standard output is checked against both outputs, because the JSON document's `error` has to contain the same reason that appears on standard error. The `cec send zz` row exists mainly for that check, with "colon hex" as the reason. `waitForFinished(10000)` carries the "promptly" part: a watch loop that accepts nan or inf, or a reader that keeps going, fails with "still running" instead of blocking the suite. I also require `NormalExit`, so a crash or a signal-killed process does not count as a clean refusal.

The watch rows use three spellings on purpose. One is a separate argument, one is the `--watch=inf` form, and one is `-inf` after `--`, which keeps the parser from reading it as an option. Each should give status 2. For nan and inf I expect the quoted value in the message; for -inf I only match the bare text. The oversized-input row writes 200 KiB of '0' bytes to `edid decode -` and expects status 1 and "longer than". That size is probably above whatever cap the reader sets, but I need to check the cap once the limit exists.

The standard-output cases need their own handling. For "/dev/full" I use `setStandardOutputFile`. For "closed", a child-process modifier closes descriptor 1 before exec, which means this file has to include `<unistd.h>` for `::close`. In both cases nothing can reach standard output, so the JSON document cannot be read. I check for status 1 and "cannot write standard output" on standard error, then skip the rest of the iteration. `settings` is a convenient command here because it always prints something.

On the tool side, the interval parsing probably needs to reject non-finite values explicitly, since Qt's double conversion accepts them. The standard-input reader needs a bounded read with a message. The CEC argument error has to go through the same reporting path that fills the JSON `error`. The exit path has to flush standard output, check the result, and turn a failure into status 1 with that message. I still need to look at how each of these is wired today.

Last, I am adding two rows to `statusJsonCarriesTheDecodedFacts` with `source=off`. They expect `hdmi` and `colourFormat` to be JSON null, because without a source the box says nothing about them and a default would be a guess. The status serializer will probably have to emit null explicitly for those keys instead of leaving them at a default.